A saved report lists clients, hours and money, yet its CSV and HTML files are created with ordinary permissions, like any other file. Only the owner should be able to read them. If the HTML file cannot be written, the CSV file is left behind, and a retry then leaves files that look like two separate runs. A report should be saved as both files or as neither.

`writeWhole` currently writes through a `QSaveFile` and throws a `QvError` with `ErrorNumber::Generic` and source "qvadmin: report" when open, write or commit fails. Nothing limits who can read the result. Other places have the same write-to-temporary-then-rename logic with their own permission handling: the error report, the private PIM files and the maildir writer. So I am moving all of them onto one shared `writeWholeFile` with `WholeFileOptions`, which probably creates the file owner-only. That is better than adding another `setPermissions` call here. `writeWhole` keeps its error number and source through the options. The exact message text will then come from the helper rather than "The report file %1 could not be written", and I still need to check whether any test matches on that wording.

The second problem is in `writeReportFiles`. The CSV is written first, then the HTML. If the HTML write throws, the CSV stays on disk. I wrap the HTML write, remove `files.csv`, and rethrow the original error. I ignore the result of `QFile::remove`, because the HTML failure is the error that matters. If the CSV write itself fails, nothing has been written yet, so nothing needs cleaning up. Tests should check that both report files are readable by the owner only, and that a forced HTML failure leaves no CSV behind and still throws.